When an agent proposes an upload or sync plan, the confirmation event sent to the interface carries only a summary: hosting, kind, base paths, plan id and a change report. The user is asked to approve writes without seeing which files will be uploaded, replaced or deleted. The pending-plan event should also list the first actions that actually change something, in the order the plan will run them, and say how many more changing actions there are. The list should be capped so huge plans stay light. Files skipped as identical should not be counted.

Today `emit_pending_plan` builds its payload inline and emits `quarn-codex-plan-pending` straight away. The payload has `hostingId`, `kind`, `localBasePath`, `planId`, `remoteBasePath` and the report from `change_report_from_plan(plan, false)`. That report is aggregate, so the interface can show totals but never the concrete paths. Confirming a plan therefore means trusting the agent about what it will touch. The existing test for the upload plan also checks the emitted event against exactly those keys, so it has to learn about the new fields.

I'll pull the payload construction out into `pending_plan_payload(const CodexPlan&)` and keep `emit_pending_plan` as a thin wrapper. That way the listing rule can be tested directly on hand-built plans, without driving a whole app and capturing events. The listing walks `plan.actions` in order and leaves out `skipSameFile` entries, since they change nothing. It keeps the first `kListedPlanActions` (20) changing actions as `to_json(action)` and counts the rest into `actionsNotListed`. The skips are neither listed nor counted. Sorting or grouping by type is tempting for display, but the user should see the order the plan will actually run in. The report stays as it is, so `totalActions` still covers everything, skips included.

The edge cases come from the count. A plan of only equal files yields an empty list and zero not listed. A plan with fewer than 20 changes lists them all. Exactly 20 changes should give zero not listed, so the cut has to be strictly "once the list is full". Anything beyond 20 is counted. Skips placed before the changes check that leaving them out does not shift the order.

The new table-driven test builds plans with skips first and changes after, alternating `uploadChangedFile` and `deleteRemoteFile`. For each case it checks the list length, `actionsNotListed`, each listed entry against `to_json` of the matching original action, and that `report.totalActions` is changes plus skips. The cases cover only skips, 3 changes, exactly 20, and 27. The existing upload-plan test gets `actions` (every stored action, since none are skips there) and `actionsNotListed` of 0 added to its expected event. The header declares the constant and function next to the `to_json` overloads.